The animation player decides for itself where a film a script names lives on disk. It appends the default extension and resolves the result through the generic platform path lookup inside its open routine. Every other file a title reads is found by the player's own naming rule, so films can resolve differently from everything else. That matters now that names go through the title's view and the overlay. The animation functions (open into a slot, ANIMATIONPLAY, ANIMATIONLOADTOBITMAP's open) should be handed an already-found native path. They should still keep the name the script wrote for the slot's short name and for handle-text matching.

Right now `OpenFile` takes the script's name, runs `WithAnimationExtension` on it, calls `platform::ResolvePath` with `PathUse::kRead`, and opens the result. `OpenAnimation`, `PlayAnimation` (via `TakeAnimation`) and `OpenAnimationForBitmaps` all pass the raw string down to it. So the animation code is the only place that does its own resolution. That is the only reason it includes `platform/file_view.h`. Path resolution belongs to the player's naming rule, not to the animation module.

I don't want to pass just the resolved path. The string plays two other roles. `OpenAnimation` builds the slot's `ShortName` from it. `PlayAnimation` first checks `SlotOfHandleText` on it, because ANIMATIONPLAY accepts either a handle text or a file name. Both of those need the text as the script wrote it, not a native path. Passing the name and path separately everywhere would be clumsy. So I'll bundle them in a small struct `AnimationFile` with `name` and `path`. `OpenFile` then opens `file.path` directly. `ShortName` and `SlotOfHandleText` use `file.name`. The resolve call and the `file_view.h` include go away.

Callers (the script command handlers for open, play and load-to-bitmap) will need to build an `AnimationFile`. They should find the path for `WithAnimationExtension(name)` using the player's rule. That function stays in the header for them. One edge case: when the name is a handle text, the path is irrelevant and never opened. Callers may still resolve something harmless there. The checks still need to hold: `passes == 0` returns true after the slot lookup, and an open failure still yields -1 or false. A test should open a film whose native path differs from its script name. It should confirm the slot's short name comes from the script name, and that a handle-text name still plays the open slot rather than trying to open a file.